At the sales counter, if a sale commits but the reply is lost and the cashier presses sell again, the sale can be stored twice and its weight taken from the lot twice. A retry of the same failed sale should be recognised and stored once. A genuinely new sale should still be recorded normally.

Today Button2Click asks for confirmation and then calls RecordSale(sale, m_lotId, conn) directly. RecordSale inserts a row and moves stock each time it is called. When the transaction actually committed but the outcome came back as Failed, a retry repeats both the insert and the stock take. The data layer now takes a per-sale counter key on SaleFields and skips a sale whose key is already stored. The form has to decide when a press is a retry and when it is a new sale.

I compare the insert statement text built by SaleInsertStatement with the one from the last Failed attempt, kept in m_failedSale. If they match, this is a retry of the same sale, so I keep m_saleKey. Otherwise I mint a fresh one with NewCounterKey. After a Done or Refused outcome I clear m_failedSale, so an identical later sale gets a new key. The members need declaring in the header. A test should pin that a repeated failed attempt reuses the key and that a changed field makes a new one.